The collection writer accepts a title, prefix, suffix, statement or solution that contains the text "#BINDIR(". Readers locate the picture directory by the first occurrence of that marker anywhere in the file. A stray copy inside a text can therefore send another reader to the wrong place, even when our own reader parses the file back correctly. Saving should refuse any collection whose texts hold that marker and report it as a tag in text, so we never write files that other readers misread.

Before writing, CheckReadsBack parses the produced bytes with ParseCollectionBytes and refuses with ColWriteResult::TagInText if that fails. That only proves our own reader copes. Other readers take the picture directory from the first "#BINDIR(" in the file. A text that happens to contain that string can come before the real directory tag, or at least be found first, and those readers go wrong while our round-trip check still passes. So the check has to be on content, not only on a parse-back.

PictureNames already walks every text: the six header strings PRETIT, TITULO, POSTI1, POSTI2, PROPRE and PROSUF, then Statement and Solution for each of the first ProblemCount problems. I want the new check to cover exactly that same set, so I'll lift the walk into a ForEachText helper taking a callable. PictureNames will use it, and a small HoldsDirectoryTag predicate will do a plain substring search for "#BINDIR(". A second copy of the list would drift the first time someone adds a text field. The check goes first in CheckReadsBack and refuses with TagInText, naming "#BINDIR(" as the reason. That way the user learns which marker caused the refusal rather than some later parse error.

The match is case-sensitive and includes the opening parenthesis, matching how the marker is written. Lowercase or a bare "#BINDIR" stays allowed, and I should confirm readers treat it the same way. Tests should cover three things. The marker in a header text is refused. The marker in a solution of the last counted problem is refused. A problem beyond ProblemCount is not inspected. Ordinary collections should still save, and PictureNames output should not change.